When a replay reaches its end and restarts from the ready state, the stage is restored as a free game and never as a test play, whatever mode the replay was started in. Restarting should keep the game kind and test-play setting the session was running with. Otherwise the rewound replay can diverge from the recording.

Today RestartReplay calls PlayData.RestoreStageStart with stage 1, a fixed GAME_FREE and a false test-play flag. It ignores the mode the scene was actually hosted in. A replay of any other game kind, or one made during test play, is therefore rewound under the wrong settings. I'll ask the scene's host for them through PlayHost(), passing host.GameKind() and host.TestPlay() != 0. The host already holds the play mode, so I won't keep a second copy in the scene. The test harness changes with this: instead of calling SetPlayMode on the runner, the replay tests set Host().playMode directly.

While I'm in StateMain, the inline space-bar pause logic moves into CheckPauseKey, which returns true when the scene has switched to PLAY_PAUSE. That helper still needs writing, and it must save nState and nSubState, reset nSubState and track bPauseKeyHeld exactly as before. The replay-restart test should check that a replay run in mode 4 still matches the recorded frames after it is rewound.